The "Today" counter in the boards log overcounts. One production run shows "Today: 2 passed, 0 failed", as if two boards passed. The counter should report passed boards, failed boards and checks as separate counts, so that operators see how many boards they actually produced.

Right now showBoardsToday builds its text from only m_passedToday and m_failedToday. Any passing record bumps the passed count. A production run probably also produces a record from a check-type job, such as a readout or verification. That would explain why one board shows up as "2 passed". Checks are not finished boards, so I want them in their own count, m_checksToday. The text becomes "Today: N passed, M failed, K check(s)", with "check" in the singular for one and "checks" otherwise, including zero.

I also want to count "started" lines from the log. A job that started and was later answered by its record must count once, not twice. I plan a helper, takeBoardEntry, which takes a prodlog::Entry and returns the row to show, or null when the entry is a started line that its record answers. m_openJobRows keeps the rows of today's open jobs by id. m_noVerdictToday covers jobs that never got a record, though how that count appears in the text still needs a look. The tests should pin the exact strings: a production run gives "Today: 1 passed, 0 failed, 1 check", and a failed probe gives "Today: 0 passed, 1 failed, 0 checks".